The test check that text keeps its size at fonts larger than 11 pt flags sizes that are really fine. It requires every size to stay within 95% of its 11 pt value. A small label can lose a whole pixel, or a point on paper, only because a scaled font's pixel size is rounded to a whole number, and that counts as a fault. Such rounding losses should pass. Real shrinkage should still be reported.

Today the size tracker's `Faults` stores the sizes taken at 11 pt. At any larger point size it reports each key whose size is below 0.95 times its 11 pt value. `PaintedTextFont` scales a font by `t.scale` and rounds to a whole pixel size with `std::lround`, keeping a minimum of 1. For a small font, that rounding alone can cost a full pixel, which is well over 5%. So the check fires on text that has not shrunk in any real sense. The threshold needs to allow whichever is looser: 5% or one unit. That is `std::min(it->second * 0.95, it->second - 1.0)`. Large sizes keep the 5% rule and small ones get one pixel (one point on paper) of slack.

I prefer this to simply lowering the percentage, because a lower percentage would also loosen the check for large text, where rounding does not matter. The comment above `Faults` should say where the extra pixel of tolerance comes from. The related test that compares the smallest label against its 11 pt value (`column.least` against `m_at11`) needs the same bound so the two agree. The `fontOf` table change is only rewrapping. A test should pin down both sides: a size one unit under its 11 pt value passes, and a drop larger than both one unit and 5% is still reported.